Several faults in the RAR packer and unpacker have no tests. Packing into an archive that sits inside the folder being packed, archive names near the 255-byte limit, links that lead out of the folder or fan out into many paths, and names that differ only in Unicode form are all untested. So are writes that fail partway, damaged or truncated entries, two entries that land on one path, and an archive that is a FIFO rather than a file. Worse, if the packer or unpacker hangs, the test run waits forever. Any hang should fail just that case, with a clear message.

The Run helper starts the packer or unpacker with posix_spawn and then calls waitpid with no flags. It blocks until the child exits, however long that takes. That was fine while every case finished quickly. Several of the cases I want to cover are ones where a broken program would never return. Opening a FIFO as an archive blocks until someone opens the other end. A chain of folders each holding two links to the next, followed blindly, is visited on the order of 2^22 times. A hang there would stall the whole suite rather than fail one test, so Run needs a deadline before those tests are worth writing.

I'll have Run poll waitpid with WNOHANG, sleeping 2 ms between checks, against a steady_clock deadline of 20 seconds. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. It then returns code -2, with err starting "still running after 20 s; killed" followed by whatever stderr the child had written. An alarm-based wait would put signal handling into the test process itself. A per-test timeout would have to be repeated in every test. Polling inside the one shared helper keeps it local. The -2 code cannot be confused with a real exit status or with the -1 that already marks a signalled child. Keeping the partial stderr helps show where the program got stuck. The two timing-sensitive tests also check that their run finishes within 5 seconds, so slowness counts as a failure, not just an outright hang.

To reproduce a full disk without filling one, I'll lower RLIMIT_FSIZE in the test process and ignore SIGXFSZ for as long as a scoped object lives. The spawned unpacker probably inherits both, and an ignored signal stays ignored across exec. A write past the limit then fails with an error instead of killing the child. The destructor restores the limit and the old handler so later tests are unaffected. The limit is 500 KiB against an 800 KiB entry. The test should pin that a nonzero code is returned and "cannot write keep.txt" is reported. No temporary file may be left behind, a file being replaced must still read "ORIGINAL", and the earlier small file must still be unpacked.

The pack tests cover several outcomes. A second pack into an archive inside the folder must not list the archive itself. Names of 249, 252 and 255 bytes, built from three-byte Chinese characters, must be writable both the first time and when replacing. Links out of the folder should be left out with "leads out of the folder", code 1 and no secret bytes in the archive, while links that stay inside pack what they show. The fan of links should pack each folder once, where the walk first meets it, and mention "packed already". NFC and NFD names should survive a round trip as two files.

On unpacking, a wrong CRC must still be reported when another entry has a damaged name, is cut off, or has a bad header CRC. The cut-off archive is made by dropping the end block's seven bytes and one more byte of the last entry. In all three cases the exit code is 3. Two identical names follow -o+ and the later one wins. Two spellings of one path give code 9 and "same path" and keep the first. An archive cut at byte 3, 20 or 35 of the second header must say "damaged" and never print "(null)". A FIFO must be refused with code 2 and "not a regular file", both when packing into it and when unpacking it.

These tests state behaviour, and the packer and unpacker themselves still need a look to check they meet it. The whole-project change also touches generator and web-pane tests around links and locking, but those are separate from this file.